After a disconnect has settled, the disconnect scenario of the OpenVPN controller test program waits a fixed 300 milliseconds before it prints the final state. That is meant to let the kill command finish, but nothing confirms it has. The result is flaky on slow machines and wasted time on fast ones. The scenario should wait until the kill has actually ended, with a generous upper bound.

Right now the disconnect scenario runs `disconnect()` and then loops until `settled(controller->state())`. After that it calls `runLoopFor` for 300 ms, hoping the kill command's exit has been handled before the second RESULT line is printed. If the kill takes longer, its exit can still change the state after we report it. So the guess is too short when the machine is loaded and wastefully long when it is not. The controller already logs a line beginning "VPN stopped with code: " when the command ends, and that marks the moment I actually care about.

I'll install a log sink through the now-shared `appcore/util/log_line.h` header. The sink must keep printing every line to stdout, so the output the caller parses stays the same. It also sets a `killEnded` flag when it sees that prefix. It has to be set before `LinuxOpenVpnController::create`, so no early lines are missed. Then I'll replace the fixed sleep with `runLoopUntil` on the flag, capped at 30 seconds like the settle wait.

This relies on that message text staying stable, so it's worth checking where it is emitted. It also assumes the message appears only for the stop and not for an earlier connect step. A test should pin down that the second RESULT line is printed only after the kill has ended.